The theme-cursor test checks more than it should. It insists that the watch and cross theme cursors resolve to particular cursor IDs, which we do not want to lock in. Narrow it to the I-beam, the arrow and the rejected bad index. It must still prove that a refused index leaves the current cursor alone.

The table in the EditTextFrameActiveAndInactive area drives SetThemeCursor through five cases. For each one it checks the returned OSStatus and tb::CurrentCursorID. The watch and cross rows tie kThemeWatchCursor and kThemeCrossCursor to watchCursor and crossCursor. That is a mapping I probably don't want the test to own; whether the implementation still promises it needs a look. The bad-index row for 99 expects themeBadCursorIndexErr and then crossCursor. It gets that only because the cross row happens to run just before it, so it leans on ordering.

I'll keep three rows. The I-beam row expects iBeamCursor. The arrow row expects 0. The index-99 row still expects themeBadCursorIndexErr, but now expects 0, because the arrow is the last valid cursor set before it. So the check still pins down that a refused index changes nothing, now against the arrow. The loop body and its messages don't change. I won't touch the unrelated movie/ALSA test that changes alongside.